The Linux inotify watcher and the Windows directory watcher each keep their own copy of the "touched folders" bookkeeping. That covers recording which folders a pass must relist, whole-tree rescans, raising and taking the change flag, ignoring the program's own log files, and skipping excluded paths. The copies already differ in small ways, such as how a folder path gets its trailing separator. The wanted outcome is one shared implementation of that bookkeeping behind a common watcher interface, so both platforms decide what counts as a change the same way. Callers and tests should reach it the same way on either platform.

Today `InotifyWatcher` holds a `TouchedFolders` value under `m_touchedMutex`. `Touch` inserts the folder, with a trailing "/", into either `listed` or `subtrees`, and `TouchEverything` sets `everything`. `RaiseFlag` stores 1 in the flag only when something is pending, so a pass that already took the set is not started again for nothing. `TakeTouched` exchanges the flag to 0 and hands over the set only if the flag was up. Besides that, `IgnoreFilesIn` keeps a folder and a name predicate, and `Skip` keeps a path predicate. `HandleBatch` checks both of them inline before touching a parent. The Windows `DirectoryWatcher` repeats nearly the same functions, but its `AsFolder` appends `kSeparator` unless one is already there, while the Linux version special-cases "/". Any fix for a rule has to be made twice, and the two rules drift apart.

I move all of this into one collector object that each watcher owns. I also put a common abstract watcher base above both classes, with `Open`, `OpenUnwatched`, `WatchFolder`, `WatchesAdded`, `Step`, `RequestStop` and `Close`. The collector does the joining of a folder and a name. It answers whether a path is skipped, and it decides whether a file event is news: the ignore predicate for the own folder plus the skip check. It records a listing change, a folder that arrived with everything it holds, and lost events. It also owns the mutex, the flag, `RaiseFlag`, `TakeTouched` and `Clear`. Merely sharing a free helper for `AsFolder` would not fix this, because the duplication is the whole decision path, locking included.

On the inotify side the mapping is direct. `TouchEverything` becomes "events lost" in `DropAllWatches`, on `IN_Q_OVERFLOW` and in `RecoverRoot`. `Touch(parent, false)` for folder events becomes a listing change. `Touch(path, true)` for moves in, creations, an attrib on an unwatched folder and a mode change becomes "folder arrived". For file events I pass the parent, the name, and whether `ev->wd == m_ignoredWd`. The collector then applies the ignore predicate and the skip check, and it returns whether the event raised anything. `WatchTree` and the rename path ask it about skipping, and the root is still exempt. `OpenUnwatched` takes the ignored folder's identity from the collector's own folder when one is set, instead of from `m_ignoredFolder`. `Close` just clears the collector.

The test-only hooks `m_fakeLimit` and `m_fakeOverflow` do not belong in production code. They go, and `Step` and `MakeWatch` lose their branches. Tests that simulated a full queue or the watch limit need another way to do it. The incremental-pass test now includes a queue support header, and it reaches the flag calls through `Touched()`. I still need to check every other test that called `InjectOverflowForTest`, `RaiseOnChange`, `RaiseFlag` or `TakeTouched` directly, and the code that set up `IgnoreFilesIn` or `Skip`.

The Windows side needs care with separators. Its base becomes the shared join of the root with an empty name. The own folder is compared after stripping the separator, and the shared join must keep producing the form the engine lists. The Linux root "/" must not turn into "//". The Windows join is the part I most want to look at again. An event in the own folder must still be ignored only for files, not for folders, on both platforms.

Tests should pin down several things. A file whose name the predicate accepts in the own folder raises no pass, while the same name elsewhere does. A skipped folder gets no watch, and a rename into a skipped name drops the watches under it. An overflow or a lost root yields `everything`. `RaiseFlag` after the set was already taken leaves the flag down. The Windows watcher should record the same `listed` and `subtrees` entries as the inotify one for the same operations.